Examining an event folder's encryption state currently goes through a full open of each camera file, which sets up a decrypting reader just to learn whether a held key fits. Libraries look at every listed file, so this is wasteful. The state should come from the least reading possible and still match what opening the file would report.

Today EventEncryption::fileState calls CameraFile::open(path, keys).state() for every file in the event, and examine's worker loop runs it in parallel. open goes through wrap, which builds a DecryptingByteSource and asks keyOpensFile to tell unlocked from wrongKey. wrap also looks the key up twice, once in look via contains and again via find, and handles a key that vanishes between the two. I want CameraFile to offer a lighter query that reads the header and the key section, and, only when the key is held, decrypts the first block of the first page. CBC decrypts that block from the block and the page's IV alone, so that should be enough to decide what keyOpensFile decides. Then look can hand back the key it found, and wrap can drop the second lookup. EventEncryption's own fileState, declared in its header, goes away, and examine and its test call CameraFile::stateOf directly.

The edge cases need care. A missing path or a directory must come back as unreadable. A plainSize under 16, or a failed read, gives wrongKey. A first block that does not look like the start of an MP4 also gives wrongKey. A test should pin stateOf to open().state() for every kind of file: plain, locked, unlocked (including a single short page), wrong key, a key that decrypts to something that is not an MP4, a file too short to tell, and a file cut short, which must read as broken.